When a serial port cannot be used, the first status line shows the trouble together with the command that fixes it. That text is longer than the right column is wide, so it gets cut off in every language. The whole text should be readable, wrapped over a few lines, without covering the result line below it. A short status should take one line again.

In ArrangeForm every status line and the program gauge are moved into the right column. Each one is then pinned to its current height with setFixedHeight, so a line is only ever one line tall. For most lines that is fine. The connection line, though, can carry the port advice text, which runs wider than the column in English, German and Czech alike, and it simply gets clipped. I want only the connection line to handle this differently. It should wrap, with its minimum height kept at the one-line height. Its maximum height should be a small number of lines: kConnectionLineMaxLines times the font's line spacing, plus the frame padding the label has beyond one font height. It also needs a Preferred size policy with height-for-width, so the layout grows it and lets the dial below it give up the room. The other lines keep their fixed heights.

One edge case is a hidden connection line that still holds the long text. KeepRoomWhenHidden would then reserve the multi-line room, so RefreshStatusLabels should clear the text when it hides the line. The test should cover each language. It should check that the label shows the full expanded advice and is taller than one line, that its height is at least heightForWidth of its width, and that it stays above LabelResult with the text as its tooltip. It should also check that it shrinks back to one line for a short status.